When a bookmark is removed from the bookmarks list and the removal cannot be saved, nothing tells the reader. The entry may come back later, and the reader has no idea why. The list should say that the bookmark was not removed. It should also share its over-the-page backdrop drawing with the reader's menu instead of drawing it separately.

In PlacesState::on_button_down, pressing A on a bookmark calls shared::bookmarks->remove and ignores what it returns. It then refreshes the list and moves the selection. The reader's menu is being changed to check remove and add and to announce TR_BOOKMARK_NOT_REMOVED or TR_BOOKMARK_NOT_SAVED through Saying::say, so remove probably now reports whether the change was kept. The bookmarks list should act the same way: if remove returns false, it calls Saying::say(TR_BOOKMARK_NOT_REMOVED). It still refreshes afterwards, so the list shows whatever the store actually holds, and the selection logic stays unchanged.

The other part is structural. PlacesState and ReaderMenuState each override draw_backdrop only to call reader_panel::draw. I'm moving both onto a shared ReaderListScreen base and dropping their overrides, with the matching header edits. I still need to check that ReaderListScreen draws the reader panel as its backdrop and takes the same constructor arguments that ListScreen did. A test should make a bookmark removal fail and check two things: the not-removed message is said, and the list still shows the bookmark.